In lexical linking mode, the context record gives the AI tables, columns, concepts and rules, but nothing about the data itself. When a question names a stored value, such as a status, a code or a city, linking cannot tell which table holds it. It then picks the wrong tables, and the AI has to guess the exact spelling of the literal. The context should carry that missing knowledge: the stored values the question refers to and the tables that hold them, the known values of short-listed columns, relevant terms and similar example queries, and how the database writes its SQL and dates.

Today `link_context` takes a `KnowledgeGraph&`, builds a `linking::Query` from the question, the AI keywords and any previous SQL, and calls `link_index().link(query)`. From the result it copies table ids, column ids from `result.columns`, concepts, rules and a linking record. Linking sees only the schema graph. A question like "orders shipped to Lyon" has no schema word that points at the table where "Lyon" is stored, so that table is often missed. Even when the table is chosen, the AI never learns how the value is actually written.

My plan is to read the database's stored values once per graph and database into a `values::ValueIndex` and match the question against it. Confident matches go into `query.value_tables` so linking can pull in their tables. A structured `sql_hints` record then carries the rest. Reading values is expensive, so I cache them on the service, keyed by a weak reference to the graph and by the `database` setting. That is why `link_context` now needs the `KnowledgeGraphPtr` and not a plain reference. A mutex guards the cache. The alternative, caching on `KnowledgeGraph` the way `link_index` is cached, fails because the database path belongs to the service, not the graph. When `verbose` is on, I log the value count, column count, elapsed milliseconds and memory, so the indexing cost is visible.

Not every value match should choose a table. A single word that the schema also uses ("critical" as a column name) would drag in unrelated tables. So a match must score at least 0.6, and then it must be a phrase of several words, or contain a digit, or be a single word that `is_schema_word` rejects. The `value_tables` list is kept free of duplicates.

The hints record has a few guards of its own. The values list only includes matches whose table was actually chosen. It drops repeats of the same column and value, and it stops at 8 entries. Column values are listed only for short-listed columns the index marks as `listed`, and only when they have between 1 and 50 values. Column names without a dot are skipped. Terms and examples come from `result.terms` and `result.examples`, and example SQL has its whitespace collapsed. The dialect ("SQLite", plus the most common date form when one is found) is added only when a database is present. If the index is empty I skip matching entirely. I also switch `out.columns` to `result.listed_columns`, which probably exists on `linking::Result` alongside `columns` and is what the hints use too.

Other files change as well. The caller in assembly passes `kg` directly. It threads `linked.sql_hints` through `finish_record` into the output. It also trims relationships to joins among the chosen tables, because linking now chooses the join tables itself. The prompt builder needs to render `sql_hints` so the AI sees each column with its value as a quoted SQL literal. `LinkedContext` needs a `sql_hints` member, and `AtlanorService` needs the `stored_` cache and a `stored_values` declaration.

Tests should cover several cases. A question naming a multi-word stored value should pull that value's table into the chosen tables and list the value under `values`. A lone schema word should not add a table. The hints should stay within 8 values, and columns with more than 50 values should not be listed. The dialect should appear only when a database is configured. The cache should be rebuilt when the graph or the database path changes, and not otherwise.